The test helpers define the same digit-group pattern twice, once in NumberValue and once in ExpectClean. This pattern reads "62,424 952 289" as one number by dropping the blank between digits. If one copy is changed and the other is not, the two helpers read grouped numbers differently, and tests start to disagree in confusing ways. The helpers should share one definition of how grouped digits are read, and their behaviour should otherwise stay exactly as it is.

Today NumberValue keeps a function-local static regex, groupBlank, which matches "([0-9]) (?=[0-9])". It strips those blanks, turns the exponent form "1,5E-20" into "1,5*10^(-20)", and hands the result to EvalTerm. ExpectClean builds a second, identical groupBlank inside its loop. With it, it removes the blanks in each line before searching for rounding noise: "E-" after a digit, or six 9s or 0s after a comma. Each copy carries its own comment saying the same thing. These two copies are the duplication. I move the pattern to a single static const regex at namespace scope, kGroupBlank, next to the top of the file. I put the grouping comment, with the "62,424 952 289" example, on that one definition. I keep the exponent regex local, because only NumberValue uses it, and I shorten its comment to a trailing note. The noise regex stays local to ExpectClean for the same reason. A static object at namespace scope is built during dynamic initialisation rather than on first call. That looks harmless here, because std::regex depends only on the standard library.

Both call sites keep the replacement "$1" and the same order of operations, so behaviour should not change. No new test is needed. The existing tests that use NumberValue and ExpectClean should pass as they do now, and that pins it down. This also includes any test that reads grouped numbers such as "62,424 952 289" through both helpers.